Every read from the SQLite store prepares its statements from scratch: the row select, the key-only select, and the to-many join-table selects, which run once per relationship on each read. Fetches repeat the same few query shapes many times, so the store keeps paying to compile SQL it has already compiled. I want reads of the same SQL to reuse an already prepared statement. Results must not change, nothing may leave a read open on the database after a read returns or throws, and reopening the store must not leave statements tied to the old connection.

Right now readRows builds a fresh SQLite::Statement for everything it runs. The local lambda `prepared` makes a new statement for the selected columns or for Z_PK alone, binds the primary key or the filter value, and then returns it as a std::unique_ptr. Each to-many relationship then gets its own statement over the join table. When there are at most 32 rows, that statement is the per-source one, reset and rebound for each row. Above that, it is a single scan ordered by Z_SOURCE, Z_ORDER. All of these die when the scope ends. That is simple and correct, but fetches issue the same handful of SQL strings again and again, and compiling them each time is wasted work.

My plan is a cache on SQLiteStore keyed by the SQL text. It will be a std::unordered_map from std::string to std::unique_ptr<SQLite::Statement>, behind one accessor, readStatement(sql). On first use the accessor prepares the statement. On later uses it resets it and clears its bindings, so the caller always gets something ready to bind. I key by the final UTF-8 string because the WHERE clause and the column list are already folded into it, so statements for different shapes never collide. Bindings are per call and are never part of the key. A cache at the level of `prepared` alone would miss the join statements, which are the most repeated ones, so every read goes through the accessor.

A kept statement brings back a risk the scoped ones avoided. A statement left mid-step keeps a read open on the connection, which can hold up later writes or checkpoints. It also goes stale if the loop exits early or an exception escapes. The key-only path exits early on purpose, when not every row is held. So I will wrap each use in a small RAII guard, ReadStatement. Its destructor calls tryReset, which does not throw, so it is fine in a destructor during unwinding. It exposes operator-> and operator* so the call sites barely change. The guard holds a reference and is non-copyable. The statement itself belongs to the map.

Lifetime is the other concern. Statements have to be finalized before their Database closes. So the map is declared after m_database in the class, and members are destroyed in reverse order, which finalizes the statements first. In reopen I clear m_readStatements before m_database is replaced, because otherwise the cache would hold statements prepared against a connection that is about to go away. I should also check whether anything else resets or replaces m_database, such as close paths or save paths that swap connections. Any such place needs the same clear. The header only needs a forward declaration of SQLite::Statement plus the <string> and <unordered_map> includes.

A few edge cases. One readRows call can fetch two distinct statements, the key-only one and the full select. They have different SQL, so they are different entries and neither clobbers the other. Nested use of the same SQL within one call would be a problem, but readRows does not re-enter itself. The per-row join loop already calls reset before each bind, so it still works with a cached statement. The map grows with the number of distinct query shapes. Since filter values are bound rather than inlined, that number should stay small.

Tests should check that repeated fetches of the same entity and predicate give identical results, including to-many membership on both sides of the 32-row threshold. A fetch that stops early on the key-only path must leave no read open, so a following save succeeds. A read that fails must not break the next one. Reopening the store must still read correctly afterwards.